Box-text preparation now refuses texts that are, or would become, longer than 32,767 characters, and it signals this with an overflow fault. The fuzz target for preparation would count that refusal as a crash. It should accept the refusal only where it is correct, and confirm that successful results never exceed the limit.

Today the harness calls zorbic::PrepareBoxText and zorbic::fnConvertDegrees directly and assumes both always return. With the length limit in place, PrepareBoxText probably throws TextOverflow through fnStripBlanks when the typed text is too long. fnConvertDegrees throws when its input is too long, or when its output grows past the limit. Either way, an uncaught throw would end the run as a failure. So I wrap each call in its own try block and assert why the throw happened. When PrepareBoxText throws, the typed text must be longer than 32767.

fnConvertDegrees builds its result in a separate string and assigns it to expression only at the end. So when it throws, expression must still equal box. That is worth pinning down, because the Enter path reports the fault and then returns. On success I add a check that expression.size() is at most 32767, next to the existing check that the text never shrinks. Early returns after a throw skip the remaining checks, which only make sense for prepared text. The implied-product case in the worst-case corpus, 2(2(...)), should prepare to just within the limit. It exercises the boundary without throwing.